Reading large edge lists and path files is slower than it needs to be. Every byte of a regular file is copied from the stream into our block before any word is looked at, and the word scan depends on writing a marker space after the bytes read. Regular files should be read in place, without that copy, while memory use stays bounded on very large inputs. Pipes and terminals must keep working as they do now. Callers that compare words should also be allowed to read a fixed, documented number of bytes past a word's start.

Today `InputBuffer` always reads with `fread` into a heap block of `kBlockSize` plus `kPadding` bytes. On refill it moves the unread tail to the front, doubling the block when a word or line outgrows it, and it writes a space at `data_[end_]`. That sentinel lets `FindSpace` run with no bound. The SSE2 branch of `NextWords` uses it, and so does the scalar branch, which goes through a 256-entry table. So for a file on disk every byte is copied once from the stream, and the kept bytes once more by `memmove` whenever a refill keeps a partial word. The scan also has two copies of its logic, one per build.

I want regular files mapped read-only and read in place. A read-only mapping cannot take a sentinel, so the scan has to be bounded. I'll replace `FindSpace` with a bounded `Find` that looks at 64 bytes at a time and clamps its result to the end of the bytes read. The mask routine moves to the header as `SpaceMask64` with a scalar fallback, so both builds share one path. Mapping the whole file and leaving it resident would make memory grow with the input. Instead, `end_` moves forward in windows of `kWindow` bytes. On refill, the whole pages before `keep` go back to the system with `MADV_DONTNEED`, but only once at least a window's worth has built up, so the call stays rare. Because the mapping is a private read-only file mapping, `LineAt` can still count line feeds over released pages: they fault back in from the file. In map mode `shift_` stays 0, so views already handed out keep their offsets.

Padding still has to be readable past the end, and that now becomes a contract callers rely on, so `kPadding` goes public. For the mapping I reserve an anonymous zeroed region rounded up to a page and covering size plus `kPadding`, then map the file over its start with `MAP_FIXED`. Zero bytes are not spaces, and every scan checks against `end_`, so they are harmless. For the fallback block I allocate zeroed memory for the same reason, including when the block doubles.

There are a few edge cases. The stream may already have read ahead, or had a byte pushed back, before the buffer takes it over, so I start at `ftello` rather than at offset 0. An empty file, a start at or past the end, a non-regular file, or any failing `fstat` or `mmap` falls back to block reads. `released_` starts at the page holding the start position. Refill in map mode returns false only once `end_` reaches the file size. The destructor has to `munmap`, and copying has to be deleted now that the class owns a raw mapping.

The per-call scan also gets cheaper. `NextWordsByChunks` keeps the current 64-byte `chunk_` and its `spaces_` mask between calls and recomputes them only when `pos_` has left the chunk. Refill resets `chunk_` to `kNoLimit`, so a stale mask can't survive a buffer move. Any word touching `end_` still goes to `NextWordsAcrossBlocks`, which now calls the bounded `Find` for both the spaces and the word.

Tests should check that a mapped file and the same bytes through a pipe give identical words and line numbers. They should also cover a word straddling a window boundary, a file without a trailing newline, a word ending exactly at end of file, and a stream whose first bytes were already consumed through stdio. Line numbers reported after pages have been released must still be right, and a word longer than the block on a pipe must still come out whole.